The save-as flow for records and positions shows only Japanese text, even when the user has picked another interface language. This covers the dialog title, the file-type filter names, the invalid-name and overwrite questions, the CSA "variations will be lost" warning, the save error, and the status line after a successful save. Every one of these strings is hard-coded. Other parts of the program are gaining translatable text, and this flow should follow the chosen language too, so that a non-Japanese user can tell what they are saving and what just happened. The Japanese wording should stay exactly as it is today.

Right now saveFilterText returns the literal kept in kSaveFilters. saveAsFile and saveAs build all of their user-facing text by joining Japanese literals with the shown path. That text covers the invalid-name message, the two overwrite questions that differ for positions and records, their captions, the CSA variations question and caption, the error message, the status text, and the dialog title. None of these strings goes through a translation step, so a user who picks another language still sees Japanese here. The same pattern holds in the open, image and auto-save code, which are being converted at the same time, so this file should follow the same convention.

The filter table is the awkward part. kSaveFilters is a constexpr array of const char*, which means I can't call the translator inside it at compile time. I also don't want to translate once at static init, because then a language change would never reach the table. So I'll wrap each entry in TR_NOOP. That keeps the array a constant and still lets the string extractor find the text. The actual core::translate call then happens in saveFilterText, at the moment the filter text is asked for. That is the same split the open-filter table uses.

For the messages, I'll keep the existing structure: a translated prefix, then the path, then a translated suffix. I'm choosing this over turning each message into one formatMessageUtf8 template with %s. Some of the other files do use that form, but their messages were already format-based. Here the fragments are concatenated, and keeping them as fragments leaves the Japanese output byte-identical. Fragments are a bit worse for translators than a full sentence, because the word order is fixed. Still, this change is meant to make the text translatable without altering its behaviour, and a later pass can merge the fragments. In the ternaries I'll translate each branch separately, so both the position and record variants are extracted as their own keys. The literal ")" after the path in the error message needs no translation, so it stays as is.

There are some edge cases. saveFilterText still returns an empty string when saveFilterNumber gives 0, and translate is never called on a missing entry. I'm assuming core::translate returns something std::string can be built from, and that it falls back to the source text when no catalogue entry exists. That fallback is what keeps the Japanese build unchanged, so I should confirm it in translation.h. Because the filter text is now translated, the string shown in the dialog can differ from the source literal. If any code elsewhere matches the chosen filter by its text rather than by index, that code would break. It probably works by index, since request.selected is an index in the open path, but the save side still needs a look.

I need to add the include for core/text/translation.h. The translation catalogues, or whatever the extraction tooling produces, will need the new keys. They include the fragments with their exact punctuation, such as "ファイル名(" and ")が無効です。". The keys must match character for character, including full-width characters, so any reformatting here has to leave the literals alone.

For testing, I want a test that runs saveAsFile with no catalogue loaded and checks that the message, question, caption and status strings are exactly the old Japanese text for both the position and record branches. A second test should load a stub catalogue and check that saveFilterText and the overwrite question come back translated. That confirms the lookup happens at call time and not when the table is initialized.